Call pop-ups are supposed to step across the screen in a shared cascade, so that several open at once do not stack exactly on top of each other. Today only the big customer card places itself this way. The cascade logic lives inside that one form, so the other call pop-ups, such as the unlisted-caller window, cannot join it without copying the code. All call pop-ups should take part in the same cascade and keep the same step and wrap-around behaviour the customer card has now.

KHedit_big::Form_Load bumps app::shared().PopupCascadeIndex and wraps it to 0 when it reaches 13. It then centres itself on the primary screen in twips and adds 200 twips per step right and down before moving. Form_Unload decrements the counter, guarded by m_unloaded so it happens only once. The counter is already global in Module1, but the placement math and its constants are private to the card's source file. That is the only reason other pop-ups cannot use the cascade.

I'll move this into the shared card-widgets module as a pair of free functions, one for entering the cascade (it takes the window to place) and one for leaving it. This sits next to setRoleColor and the other helpers the pop-ups already include. Each form then calls them from its load and unload paths. A base class would also work, but the pop-ups don't share one, and two free functions keep each form's m_unloaded guard where it is. The window's current width and height are used, so it must be sized before the enter call, as the card is now. The wrap only applies on the way up. The decrement has no floor, so I'll keep both exactly as they are instead of quietly changing them. The card's file loses its QScreen and QGuiApplication includes and the constants. The other pop-ups still need a look to wire in the calls.

A test should open two pop-ups in turn and check that the second sits 200 twips right and down of the first. It should also check that the thirteenth entry resets to the centre and that closing one steps the counter back.